The burn trace misreads two engraver situations. When the engraver says it has nothing left to burn but its head is still where the run began, even though it had already taken the job's path, the trace cannot tell that the path was dropped unburnt. After the engraver stops a run, its later reports still move the trace. A head parked at home, which is also where the plate's path ends, then makes the job look burnt whole. The partial burn should be kept until the next run begins, so logs and results stay truthful.

Today `KX_BurnTrace` keeps `m_standing`, the place the engraver stood when the run began, until it is seen elsewhere. `Follow` moves `m_reached` on from reported positions, limited to what `SentBy(block)` allows. Nothing stops `Follow` after the engraver has ended the run itself. A path whose last point is home (0,0) is the problem: a report of the head at home after a Stop matches the plate's end, and `IsBurntWhole` wrongly becomes true. Nothing lets a caller ask whether the engraver went idle without leaving its starting place.

I will add `StandsShortOf(x, y, begun)`. It looks at the `m_sent` entries sent before `begun` and takes the largest point count. It answers true only when that count is at least 2 (real path was taken), `m_standing` is still set, the head is `At` that place, and the trace is not held. I will not use a place further along the path as evidence, because passes and layers cross the same place again. Only the untouched starting place proves nothing was burnt. For the stop, I will add `Hold()`, which sets `m_held`. While it is set, `Follow` returns early and `StandsShortOf` says false. `Clear` resets the flag, so a new run, probably through `Begin`, follows normally again. Clearing the whole trace on a stop would be worse, because it would lose the partial reach that the log needs. The transport side still has to call these at the right moments, and that needs a look.

The test should pin down these cases. A header alone gives false. Having taken the job's path while standing at the start gives true, and a small offset within `At` still counts as the start. Standing on the path gives false. After `Follow(500,100)` and `Hold`, a report of home leaves the job not burnt whole with `GetReached` at 1. A new `Begin` resets that to nullopt, and following home then gives 0.